When typing a path into the chosen-path box, folder-name help is limited. I want the box to offer the subfolder names of the folder being typed and to let Tab complete them, using the same folders the folder list would show, so typing a path is quicker and less error-prone.

FolderList can already say whether a folder opens through CanOpen, and SetPath lists a folder's visible subfolders to fill the tree. Nothing outside the class can ask for those names, though. The new path box in MainWindow needs them, and it should see the same set the tree shows. So I'm giving FolderList a public SubfolderNames(folder). It normalises the path, lists it through file_system_, filters with VisibleSubfolders, and returns an empty vector on RunError, the same error CanOpen catches. An unreadable or half-typed folder then just offers nothing instead of throwing into the editor. MainWindow builds the box with a lambda that calls dir1_->SubfolderNames, so the box never touches the file system itself.

While in the header, I'm replacing AddEntry's bare bool open with a small Drawn enum (kOpen, kClosed). Call sites in Fill then state which icon they mean. Tests should check SubfolderNames on a listable folder, on one whose listing throws RunError (empty result), and that it matches what the tree shows for that folder.